A timed run only leaves a report and whatever result files were asked for. Nothing records earlier runs, so there is no easy way to tell whether this run is faster or slower than the last one on the same graphics renderer. Every desktop run, and a batch run given -history, should keep its results in a history of runs. On the desktop, a run with scores should then end in a results window that shows it beside the previous kept run of the same renderer, with its verdict and a way to open the report.

Today `end_timed_run` judges the run, writes the report, and calls `write_result_files` with a pointer to the verdict. It then announces the end and prints the summary lines, and a batch run returns its status. The JSON text exists only inside `write_result_files`, which builds it from `results_json` and only when `options.json_file` is set. To keep the run in the history and show it in a window, I need that same JSON on every run with scores, whether or not a file was asked for.

So I'm pulling the JSON out into a small `run_json` helper and having `write_result_files` take the finished string. The timed run builds the text once and uses it three ways: the `-json` file, `keep_in_history`, and the window. Building a separate in-memory form for the window would be the other obvious route. I'd rather feed the same text back through `parse_run_file`, because then the window sees exactly what the history holds and what the compare tool will later read. `end_validation` now passes `run_json(run, nullptr)`. That builds the text even when no result file is wanted, which costs little beside a validation.

Order matters. `previous_run` has to search `history_folder()` by `renderer_string` before `keep_in_history` stores this run, or the lookup would find the run that just ended. I only search when the window will appear, which is when the run is not batch and `has_scores` holds. Keeping follows `keeps_history`: every desktop run, and batch runs only with -history, so scripts and test suites do not fill a home folder. The window comes after `announce_end` and the summary lines, so the console output and the viewer still come first.

In `show_results`, a parse failure can only be a fault of the writer. It must not cost the user the report, so I print a "no results window" line to stderr and return. The "open report" action is offered only when `written_report_path()` is non-null. The action captures the report by reference, which holds only if `show_results_window` returns before the report goes out of scope. I'll check that it blocks. The verdict appears with a "Verdict: " prefix. `verdict_lines` gains a prefix parameter whose default is the old "Tarvelin verdict: " text, so batch summaries keep their wording.

Some cases still need a look. When HOME and XDG_DATA_HOME are both unset, `history_folder()` is probably empty. Both `previous_run` and `keep_in_history` must then fail gracefully instead of writing into the working folder. Two runs started in the same second could map to the same history name. The new-file commit that links the file and refuses to overwrite exists to surface that, and `KeptRun` should carry the failure through to the window. With no earlier run of that renderer, `previous` is empty and the window shows this run alone. The option parsing for -history, the `keep_history` field and the compare tool's -last go along with this.

Tests should pin down several things. `verdict_lines` with its default prefix gives the old text, and with "Verdict: " gives the new one, for both trusted and untrusted verdicts. The previous-run lookup never returns the run being kept. A batch run without -history keeps nothing, and one with it keeps a file. The JSON in the `-json` file and in the history are byte for byte the same. Unparseable JSON leaves the report and the exit status untouched.